When narrowing to half width, a kana followed by a combining voiced or semi-voiced mark (U+3099, U+309A) should narrow as the single kana the two make. か with U+3099 should stay が, カ with U+3099 should become ｶﾞ, and with katakana conversion か with U+3099 should become ｶﾞ. Spacing marks (゛ ゜) are characters in their own right and should still narrow on their own. The randomised comparison tests also need to exercise long runs of unchanged kanji and truncated sequences, so the fast copy path is properly covered.

So far only widening joins a kana with a following mark. Under half width, a base kana and a combining mark are probably mapped one after the other, so か followed by U+3099 comes out as か plus a separate ﾞ rather than as が. That splits what the user sees as one character. The engine side now tells the combining marks apart from the spacing ones, and the reference model in the Unicode sweep joins a pair under Half only when the mark is the combining one. The parameterised cases in this file should pin down the same rule with concrete strings.

The cases I want cover each outcome. か with U+3099 gives が, which has no half form. ヱ with U+3099 gives ヹ, also with no half form. カ, ア and ゝ with U+3099 give ｶﾞ, ｱﾞ and ゞ. A spacing ゛ after か stays separate and becomes かﾞ, which shows that joining depends on the kind of mark and not only on its position. A half-katakana case checks that hiragana converts first: か with U+3099 gives ｶﾞ, and は with U+309A gives ﾊﾟ.

The random text generator feeds comparisons between the fast path and the reference. Today it rarely produces long runs that no rule touches, and those runs are exactly where a bulk-copy path could slip. I am adding a branch, taken on about one draw in five, that writes up to 23 unchanged pieces: kanji, a four-byte ideograph and 〒. The ASCII branch then drops to one in four of what is left. I am also adding truncated three-byte leads ("\xE4\xB8", and "\xE4\x41" with ASCII after the lead), a few punctuation marks, ア, and a digit run with a comma, so that run boundaries fall in awkward places.